Packing a frame sequence runs entirely inside one process. A web page's workers share no memory, so they cannot split the frame compression between them. The frames should be preparable in separate batches on different workers and then packed by one of them. The resulting file must be byte-for-byte what a single pack produces.

Today pack_settings carries the layout choice, nearest, jobs and words. The record of the original file, old_record with start, end, next and padding, lives privately in the packer's source, next to walk_original. Nothing outside the packer can describe the original's records or hand over frames that were prepared elsewhere. The jobs setting only adds threads, and threads need shared memory.

I am moving the record struct into this header as original_record, so that an outline can carry the records between workers. The packer keeps its own name for it through an alias. Its span() helper becomes a free function there. I am also giving pack_settings a `prepared` list of byte spans, one per batch. They are views, so the caller's buffers must outlive the packing. Passing owned copies would duplicate every compressed block on the packing worker.

The outline gets checked too, because a caller may build one by hand: the records must start where the previous one's next points, with end between start plus header_extent and next. A test should pin that packing with every batch supplied gives the same bytes as pack_images alone, and that a malformed outline is refused.